"&Figure && Polygon Properties..." has nothing behind it yet. From the property sheet, users need to rename, hide, delete or change the rendering method of a figure. They also need to switch dilution in figure calculations on or off for every figure, see the selected figure's values, edit one of those values, and recalculate the figure. For polygons, they need to set visibility, rendering method and vertical exaggeration. Without this, figures and polygons cannot be adjusted after import, and the job runner's rename, delete and dilution steps have no way to reach figures.

This header now only models the two figure dialogs: "Figure Properties", which names a newly digitized figure, and "Modify Values", which edits one value of a figure. The document is getting three property-sheet commands. The figure-and-polygon one needs two page models, and they belong here beside the dialogs they reuse. Surfaces get their own page built on `ItemPropertiesPage` from the envelope dialogs header. So I'll build the figures page on that same base, taking the figure set plus erase and recalculate callbacks. Name, visibility, rendering method and deletion then behave the same on every item page. A deletion acts at once whether or not the user later presses Cancel, which fits the document's stated rule.

The figures page adds what is specific to figures. First is a dilution check box. Its caption is the long sentence about affecting all figures, and it reads ticked while the set's switch is 0. That inversion is easy to get backwards, so I'll state it in a comment. Next, `valueLines()` lists the selected figure's name/value pairs in a fixed order: "Surface Area", "Volume", "Percent Ore", "Tonnage Ore", "Tonnage Waste", "Specific Gravity", "Thickness", then the loaded and calculated variables. The page takes the variable names as a vector so it does not depend on where they come from. `editValue` runs the existing `CModifyValuesDialog` and writes the new value straight into the figure, so this edit is not deferred to `apply`. It returns false when the dialog is cancelled or nothing is selected. `recalculateSelected` calls the recalculate callback with the selected index and does nothing without a selection. A private `valueOf(line)` maps a line back to the double it stands for.

The polygons page is simpler. It derives from plain `PageModel` because polygons are a single set, not a list of items. It holds visible, renderingMethod (default 2) and exaggeration (default 1.0), and writes them back to the polygon set when the page is left. `onKillActive` refuses an exaggeration outside 0 to 10. It also records a changed flag, so the document probably redraws polygons only when something changed. `stepExaggeration` models the spin control. It moves through the eight fixed steps from 0 to 10 and stops at both ends. One thing I still have to decide is how it behaves when the value shown is typed in and is not one of the steps.

Supporting edits are small. I need includes for array, functional and vector, the envelope dialogs header for the base class, and a forward declaration of `CPolygonSet`. The job runner's properties step, with its figure renames, deletes and dilution flag, will drive the figures page, so the page's interface has to be usable without a real dialog.

Tests should pin down several things. The dilution box must map inversely to the set's switch. `valueLines` must keep its order and include the variables. `editValue` must return false with no selection and on cancel, and must store the value on OK. Recalculate must do nothing without a selection. For polygons, exaggeration must step correctly at both ends and from off-table values. Exactly 0 and 10 must be accepted, while just beyond either end must be refused.